When a browser page is torn down, its HTTPS-upgrade request interceptor can outlive the page's own state and stay registered with the engine while the page is half-destroyed. Closing pages, especially with loads still in flight, should end cleanly, with no interception after the page is gone.

Today HttpsUpgrade is created as a QObject child of the WebPage and keeps raw page_ and browser_ pointers. As a child, it is deleted only in the QObject base destructor. That runs after the WebPage members, such as httpsOnly_, and the engine's part of the page are already gone. Meanwhile the page's interceptor is still registered. So interceptRequest could probably run during teardown and reach into page_ through a WebPage that no longer exists. The lifetime is also only implied by parenting, which makes the order hard to reason about.

I'll make the interceptor a plain member with no QObject parent. I'll give WebPage a destructor that clears the interceptor with setUrlRequestInterceptor(nullptr) first. The member is destroyed after that destructor body but before the engine's base part, so nothing still points at it. Clearing the interceptor is required, not optional: without it the engine would hold a dangling interceptor once the member dies. The class declaration and the WebPage constructor still need a look, to hold the member and construct it with this and the browser. A test should destroy a page with HTTPS-only on while requests are pending, and check that there is no crash and no interception after destruction begins.